The headless trace runner drives the lab directly. It hands input commands to the lab and applies experiments straight to it, so scripted runs never go through the lesson the way a front end does. As a result, scripts cannot pick a menu item by its word ("item WORD"). They also cannot print what a front end would show: the check boxes, the menus, the lab panel values and the status. This leaves the lesson layer and the new view untested from scripts. The trace should run input through the lesson, accept the item word, and be able to dump the current view.

Today `run` checks whether the first word names an input command and, if so, calls `runInputCommand(&lab_, w)` directly. Experiments go through `applyExperiment(lab_, ...)`. The trace owns a `Lab` but no `Lesson`, so whatever the lesson adds goes unexercised: noting lines for recording, refusing input while a recording plays, and menu items by word. I'll add a `Lesson lesson_{lab_}` member. It must be declared after `lab_` so that construction order holds. Input will go through `lesson_.submit`, and experiments through `lesson_.apply`.

`submit` takes a line rather than split words. I'll join the words back with single spaces and let the lesson split them again. That could lose original spacing, but the lesson splits on words anyway, so joining is harmless. The first word of `ItemInputWord` isn't an input command, so I'll test for it explicitly alongside `inputCommandNamed`. Any error string `submit` returns becomes a `ScriptError`, as before. The same word has to join the list of known names built from `inputCommands()` and `commands()`, so that help and validation recognise it.

For output, I'll add a "view" command with no arguments. It prints `viewJson(viewOf(lesson_, false))`, which needs the `View.h` and `Lesson.h` includes. The lab panel is treated as closed, which is fine for a headless run but probably worth noting, since lab-menu item states may depend on it. Tests should pin down several things. "item WORD" should perform a known item and reject an unknown one with the "no menu item" message. Input while a recording plays should fail through the lesson. An experiment should still apply. The JSON for "view" should list the box captions, the menu captions with their mnemonics, and the lab values.